Today a thread that starts calling the plugin's processing (a host's audio thread, say) only gets an alternate signal stack by mapping one itself, which allocates and makes system calls on a thread that must not block. We want process threads covered by the crash handler without allocating there, so a stack overflow on them still gets reported.

Right now ensureAlternateSignalStack checks sigaltstack and, when the thread has no alternate stack, mmaps one with a guard page below it and installs it. That is fine on the message thread or during prepare, but the audio thread can change under us at any time, and calling mmap and mprotect there is not acceptable. So I split the work. A prepare function, called from a non-real-time thread, maps a few spare stacks into atomic slots under a mutex. A noexcept "use if none" function, called from the process thread, costs one sigaltstack query when the thread already has a stack. Otherwise it takes a spare by atomic exchange and installs it, with no allocation.

Handed-out stacks are never unmapped, because their thread may outlive us. That is why I cap the total count and stop refilling at that cap. If no spare is ready the function returns false, and the caller has to cope with that. The mapping and install helpers get factored out so ensureAlternateSignalStack reuses them. A test should pin down that a thread with no stack gets one after preparing, that the call returns false when the slots are empty, and that a thread which already has a stack does not consume a spare.